Recording very small frames to .avi or .webm gets going and then fails at the first frame with a bare "Internal data stream error", which tells the user nothing. Recordings at sizes the chosen container cannot take should be refused up front with a message that says so, gives the sizes the container does take, and points to another format. Nothing should be written to disk. Formats without such limits should keep recording even tiny frames.

Today the frame recorder builds the encoder and muxer pipeline and pushes frames without checking their size. avimux and webmmux take only 16 pixels or more each way, so a 3x3 or 640x8 frame fails inside GStreamer with the generic "Internal data stream error". I don't want to hard-code 16. The muxer's sink pad template already states the range, so I'll look up the factory, build caps for the encoded media type (video/x-vp8, image/jpeg, video/x-theora) at the requested width and height, and test whether they can intersect with each sink template. If none match, I'll pull the width and height int ranges from the matching structure to build the message. This needs a gstFactoryPtr holder. If the factory is missing, I say nothing here, because pipeline creation already reports that. PNG sequences and the none case skip the check entirely.

The check has to run before the pipeline writes anything, so that a refused recording leaves no file behind. The test should go through each kind: avi at 3x3 and 640x8 refused and 16x16 taken, webm refused at 15x480 and taken at 17x17, and mkv, ogv and png taking tiny frames. For each refusal it should check that the message contains "container cannot take frames of WxH (it takes widths of 16 to" and that the path does not exist afterwards.